Test doubles such as FakeClock, ScriptedOperator, LoopbackComm and RecordingCanvas now sit inside the platform tree, next to real platform code, and SimulatedInstrument sits under platform/comm. The doubles and the simulator should live apart from production platform code, so it is clear what ships and what exists only for tests and simulation. This test file's includes must follow that new layout.

This acquisition test file, in namespace tav::acqtest, pulls FakeClock, ScriptedOperator, LoopbackComm, SimulatedInstrument and RecordingCanvas from paths under platform/, including platform/comm and platform/draw. Those headers are fakes and a simulator, not real platform code. Keeping them in that tree blurs the line between what the product uses and what tests use. The headers are moving: the fakes go to a doubles/ directory and the simulated instrument goes to simulator/. Every includer has to be updated in the same change, including the other test and bench files, the simulator executables, the trial code and the date support code. The real headers stay where they are: RealFileSystem under platform/, plus ProgramState, AcquisitionContext and TempDir.

I am only rewriting include paths and keeping them in alphabetical order. I am not leaving forwarding headers at the old locations, because stale paths should fail loudly. Nothing in the behaviour changes. The check is that the tree builds with the old paths removed and that the existing acquisition tests still pass unchanged. The include directories in the build files probably need a look too.